When a chat frame grows past the size limit, the frame splitter drops it and then treats everything after the cut as loose text. A long message is normally cut in the middle of its string, so braces and quotes later in that text get taken for the start of a new frame. That corrupts what follows. The rest of the dropped frame should be swallowed up to its real end, memory should stay bounded, and the next genuine frame should come through whole.

Today, once partialSize_ reaches maxFrame_, the splitter emits an oversize piece and calls resetObject(). That clears depth_ and inString_. Every byte after that is read as though it sits outside any object. A frame that long is almost always one big text value, so the cut lands inside a string. Any '{' later in that text then opens a fake frame, and a quote can flip string state wrongly. Only resetting the counters loses the structure, and keeping the bytes breaks the memory bound. So I keep tracking depth, string and escape state through the dropped object but store nothing: I clear partial_, zero partialSize_, and set a discarding_ flag. When depth returns to 0, no frame is emitted. insideFrame() has to report false while discarding, and the tail of feed() must not carry the bytes over.

The cut is not always inside a string. If the drop happens outside one, I keep the old reset. If, while discarding and outside a string, a byte turns up that JSON cannot have outside strings, the data was never an object. I then reset and count that byte as skipped. Tests should cover braces and an escaped quote after the cut, a cut inside a nested object, non-JSON after the string, and the endless-string case staying within the limit.